A trigger press made while a print or export shows its progress can arrive just after the outcome box appears and close it before the operator has seen it. The window should let a press be judged by when the trigger was released, and the camera-press guard should clear reliably.

Right now `postPress` posts a bare `QEvent` of `triggerWatcherClass::pressEvent()` type, so whoever receives it cannot tell when the trigger was actually let go. The trigger is read once per poll and the screen shows progress late, so that moment is what matters. I want `postPress` to take the release time and post a `TriggerPress` that carries it. A filter over the results list can then drop presses released before the outcome has been up for a short while. Because `TriggerPress::Clock` now appears in the private signature, the header has to include `TriggerWatcher.h` instead of forward-declaring the class. The `autoVerifyTimer` connection then needs a lambda that passes `Clock::now()`.

`buttonGuard` is a plain bool that `onCameraButtonClicked` sets by hand, and every exit path probably has to clear it again. I am replacing it with a scoped `HandlerRun` keyed by the name `kPressRun`. The test helper `guarded()` then asks `HandlerRun::isRunning` for that key instead of reading the bool. Tests should pin three things: a press during the handler is dropped, the guard clears after the handler returns, and a press released before the outcome is seen does not close it.